The gene limit is only enforced when an existing index's annotation is loaded. Building an index from a GTF with more genes than the UMI key's gene field can hold is not refused up front with the "[ERROR] Annotation has too many genes" message. Such a GTF should be refused before the work of parsing it, using the same limit and message. The UMI lengths of the library types should also be guaranteed to fit the key.

Today check_annotation_info tests gene_count against a hard-coded 1u << 22 after the .info file is read, while the count code keeps its own GENE_BITS of 22. I want one definition, GENE_BITS and MAX_GENE_COUNT in the index header, and a check_gene_count helper that both the .info loader and the GTF path call. The message keeps its text but takes a 64-bit count. To refuse early, I count distinct gene ids on "gene" lines before parse_gtf runs. The count ignores the sequence, so it is at least what parse_gtf will find, and a GTF that passes is sure to fit. It cuts fields the way parse_gtf_line does: runs of tabs separate fields, and the ninth holds the attributes. It uses find_attribute_values and clean_value and dedupes ids in a khash set. A new id's memory goes to the set, and a duplicate is freed.

Edge cases. Lines longer than GTF_BUFFER_SIZE arrive in pieces, and I skip every piece after the first. Comment lines and lines without exactly GTF_FIELDS fields are skipped, as are lines without a gene_id. A file that cannot be opened returns 0 and is left for parse_gtf to report. To let the compiler check the UMI width, LIBRARY_TYPES becomes constexpr in the cli header. Static asserts then tie 5^MAX_UMI_LEN to the bits above the gene field. Tests should pin these down: MAX_GENE_COUNT genes are accepted and one more is refused, repeated gene lines count once, and genes on unknown sequences still count.